Nightly backups rest on the computer's clock and on the full archive a differential builds on, and both can go wrong quietly. If the clock jumps ahead, falls behind or the machine sits unused for a while, KeepDays can delete every archive worth keeping. A differential does not record which full it needs, so a renamed or copied one cannot be restored safely. A full that fails its test leaves its differentials useless, and nobody is told. A full that only fails because it was made with another password is treated as damaged. Each of these needs to be handled and reported plainly.

Today a differential night tests the full with `7z t`, runs `7z u` against it and tests the result. If the test of the full fails, the night falls back to a new full and logs one line, and nothing says which differentials are now worthless. The differential itself records nothing about its full except the name it was given, so a renamed or copied differential cannot find its base. `RemoveExpiredArchives` returns a bare count and removes by date against `today`, which the clock controls completely, sparing a full that a kept differential needs.

For the differential I want a small mark file, `LarkmailBackup.base`, added into the temporary archive after the update with a separate `7z a -t7z -bsp1 <temp> LarkmailBackup.base`. It holds the full's name, its size and the hex of the 20 bytes that the start header's CRC covers, so the full can be recognised later under any name. The mark has to be written next to the working directory 7-Zip uses for that call and deleted afterwards, whether or not the call succeeds. If adding it fails, the differential cannot be trusted and the night becomes a full, with the same "could not be made" line and the exit code. Because the mark reads the full's size and header, the tests have to place a real finished archive there (`FinishedArchiveBytes()`) instead of the old "FULL" placeholder. The held-open-file test also expects the extra `a` between `u` and `t`.

A full that fails `7z t` is not always damaged. If it opens only with another password, the loss is not real. So after a failed test I list it with `l -slt -sccUTF-8`. A wrong-password answer just yields the plain "this backup is a full archive" line. Real damage adds `LogFullDamaged`, sets `result.damagedFull`, and logs `LogDiffsLost` with every differential made against that full. That is why `BackupResult` stops being const in the tests: `RemoveArchivesPastKeeping` needs the damaged full so that retention does not count it as proven.

Retention needs guards the clock cannot defeat. It should never remove an archive dated after today. If today is more than KeepDays after the newest archive before today, it removes nothing, reports that archive as `pausedBy` and logs a line asking the user to check the clock. In every case it keeps the two newest fulls that passed, meaning finished 7z archives not found damaged tonight, together with their differentials. That includes a full that a differential dated after today was made against. The cases test the boundary exactly: 31 days pauses removal and 30 does not. A broken "full" does not count as one of the two.

In the backup job itself, an archive dated after today is noted once as `LogClockBehind` and is never used as a base. When a later-dated differential was built on today's full, and tonight's run would overwrite that full, the run must stop with `FullNeededLater` before 7-Zip starts. In that case it starts no program, creates no paths, leaves today's archive as it was and writes nothing to the log, because the caller logs the outcome.

The tests should pin the exact command sequence for each case, the mark's bytes, that the mark file is gone afterwards, the notes codes, `damagedFull`, and that the kept differential is untouched. Outside this file, the unattended run and restore have to read the notes and the mark. Probably the record and balloon formats change with them and need a look.